When the full-screen saver starts without a reachable X display, SDL quietly falls back to an off-screen video driver. The show then runs where nobody can see it and no input can stop it. On a display with several X screens, full screen can also open on screen 0 instead of the default screen, for example ":0.1". The saver should fail at once with a clear error when there is no usable X display. It should fill the display's default screen. Tests must still be able to pick SDL's dummy driver on purpose.

SdlScreen::Create sets only the framebuffer-acceleration hint before it calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then chooses any driver it can start. With no X server that can be an off-screen driver, so Create succeeds and the program runs a show that is invisible and cannot be stopped. I want the rule to be X11 only, except when $SDL_VIDEODRIVER is non-empty. That is how the tests ask for the dummy driver on purpose, so I honour it. If no driver is named, I ask XHostScreen::DisplayReachable, which fills the error and the screen count. I return nullptr with that error when the display cannot be reached. Otherwise I force the "x11" hint. When there is more than one screen, I also turn off SDL's XRandR path. SDL's RandR code lists the monitors of every screen and puts screen 0's first unless the default screen has a primary monitor. The plain Xlib path lists only the default screen, which is the one the user named.

The entry point should also check this before it takes any lock or runtime folder, so it can print one line and exit. I add a static DisplayUsable for that, reusing the same driver test. Tests should cover three cases. A named dummy driver still works without DISPLAY. An unset driver with an unreachable display fails with an error. Full screen on ":0.1" lands on screen 1.